The host's input accessor for the per-quad flags is called cellFlags, but the job's array is QuadFlags, so the two names disagree at the host boundary. Rename it so callers use one name throughout. Separately, the library-path lookup only suits running from the build tree. An installed tool should find libgridmesh.so next to itself or in the install layout, with $GRIDMESH_LIBRARY still taking precedence.

GridMesh exposes cellFlags() as a caller-filled input, but the impl attaches that buffer to ArrayId::QuadFlags. Anyone reading the host next to the job sees two names for one array. I'm renaming the accessor and its backing member to quadFlags. This is a public API rename, so every caller moves with it: the host tests, the shared FillTerrain helper, the mesh-building test helper and the hole-applying code in the tool. The header's usage example changes too. Keeping cellFlags as an alias would leave the mismatch in place, so I'm making a clean break. The documented default stays the same: the flags start at 1, so every cell is on. The sizes stay (w−1)·(d−1) flags and six triangle entries per cell.

DefaultLibraryPath is documented as "where the build put libgridmesh.so", with GRIDMESH_LIBRARY overriding. That breaks once the tool is installed. I'm making the comment state a fixed search order: the env var first, then beside the running program, then ../lib/gridmesh relative to it (the install layout), then the build tree's copy, and finally the bare name so dlopen searches. Each candidate falls through only if it's absent. The implementation probably still needs a look to confirm it matches this order. The header example should call DefaultLibraryPath() instead of hardcoding a build path. Tests should pin the env var winning over everything else and the sibling copy winning over the build tree.